Several pieces of the file-table and mount code repeat logic that already exists elsewhere. Shutdown duplicates the full teardown that reset performs. The mount-point check re-implements a lookup by hand. Deleting a path suspends automounting by manually saving and restoring a global flag. These copies can drift apart, and the manual flag handling is fragile if that function gains another exit. I want each of these to rely on a single shared implementation, with behaviour left as it is today.

Today `pfile_shutdown` clears every non-free slot with `clear_slot`, frees every mount, zeroes `pmounts`, `pending_prune` and `block_automounting`, then sets `next_pfile_index` to -1. `pfile_reset` starts with the same slot and mount teardown. I'll make shutdown call reset and then set the index. First I need to read the rest of reset's body to confirm it resets the same globals and does nothing extra that would be wrong at shutdown. The comment about open host entries also belongs above reset, since it now explains both callers.

`is_mount_point` walks `pmount` comparing `mount_point` with `strcmp`. `get_mount_by_mount_point` should already do this lookup. I still need to check that calling it with a second argument of 0 means an exact match with no side effects, so the result stays the same boolean.

In `delete_path`, the code saves `block_automounting`, sets it to 1 around `resolve_to_origin` and the read-only RAM handling, and restores it just before returning. That restore only runs on the one path that reaches it. A scoped guard object (`automount_block`) that sets the flag on construction and restores the previous value on destruction covers every exit and handles nesting. I'll define it where the flag lives if it doesn't exist yet. Tests should check three things: shutdown leaves no slots or mounts and the index at -1; `is_mount_point` is true only for exact mount points; and after `delete_path`, even a nested call, `block_automounting` holds its earlier value.